The window offers no way to enter an emissivity. A thermal picture of shiny or painted surfaces therefore shows the head's raw readings, which are wrong for anything that does not emit like a black body. Users need an "Emissionsgrad…" dialog on Ctrl+E. In it they pick a typical material or type a value for the whole picture, type a value of its own for a point or area, and set a reflected temperature in place of the ambient one. Wrong entries must be refused, naming the field. While a correction is in force, the window must say so with a visible note.

The model side is being given an EmissivityChoice. It holds a picture emissivity, an optional typed reflected temperature, and optional per-point and per-area values. SetEmissivity, Emissivity() and EmissivityNote() are there. A corrected image follows the stored readings and the ambient temperature, while the file and the difference keep the raw readings. What is missing is the way in from the window. CTorvakDlg needs a Ctrl+E action that opens a dialog and hands the result to Model().SetEmissivity. It also needs a label named "emissivityNote" that shows whenever the note is non-empty, in the way the isotherm and difference notes are wired.

The dialog holds the form; the model only accepts a finished choice. The validation and the refusal text belong in the dialog, so the model's setter stays simple. The typical-values combo fills the picture field when activated; index 1 is "Mattschwarzer Lack (0,95)". Fields take German decimal commas, so parsing has to go through the locale. A point field with 1,5 is out of range, and the refusal label must name "Punkt 1" and keep the dialog open. When "asAmbient" is checked, the reflected field is ignored and left empty. When it is unchecked, the typed value is used. Empty point and area fields mean "use the picture's value".

The test drives the real dialog through WithNextModal and finds widgets by object name: "typical", "point1", "asAmbient", "reflected", "refusal", plus the button box's Ok. After the dialog is corrected and accepted, it checks that the model holds picture 0.95, point 0 at 0.9 and reflected 22.0, and that the note label is visible. A point has to exist first so its field is meaningful. The object names therefore become part of the dialog's contract.